When the remote shell keeps printing in the background (a loop echoing "tick", for instance), an SCP transfer started from the terminal has trouble. The line never falls silent, so clearing it before a channel opens can wait a long time. Terminal output can also end up mixed into what the transfer reads as the channel's data. Transfers should start promptly and read only the channel's bytes, however chatty the shell is. Once the channel is done, the terminal should get back the output held during the transfer. The device needs tests that cover this.

Today the transfer code clears the line after scp_main with PurgeLine(500, 0), presumably waiting for a half-second gap in incoming data. With a shell that prints every 0.1 s or 0.05 s, that gap only falls between ticks. Any tick arriving after the purge but before the channel's first byte is read as channel data. The device has to give the transfer a way to know the moment when everything received so far has been handed to the reader and nothing more is pending. It also has to stop the terminal's later bytes from landing in front of the channel's.

The device gets a new "EXECRAW Quiet" control, documented in the header. It answers "1" when the reader is caught up and waiting, else "0". After a "1", terminal output is held back until a channel opens or closes, a write happens, or a second passes. The transfer polls Quiet before opening a channel and after the transfer ends. If no "1" comes, it falls back to half a second of quiet, capped at 10 s while data keeps coming. The guard is a hold on the device side rather than a longer purge on the transfer side: no purge length can beat a shell that never stops. The hold has to release on its own so a plain terminal never stalls.

For this device the test should pin down four things, all with a background ticker running. Quiet eventually returns "1". Nothing reaches the reader for 300 ms afterwards, because the ticks are held. The next bytes are exactly "channel-out\n" from an "EXECRAW Open echo channel-out", and the channel's IsConnected drops to 0. After Close, the held ticks arrive. Separately, a Quiet with no channel after it must still let ticks through by itself. The test ends with "kill %1". A companion test checks that SCP uploads and downloads stay byte-exact over several rounds with the ticker running.